In the cell store, giving one cell a record (its own properties, such as a font size) takes the whole row's texts out of its packed block. The row is then kept as one cell per column, even though its texts have not changed. That throws away the compact layout for rows that only gain formatting. The record should live beside the block instead, and the row's texts should stay where they are. Texts must still read the same, and records must survive clears, column removals, and row and cell exchanges. The randomized store test must check all of this.

Right now `EnsureProperties` reaches the cell through `At`, which goes through `Cells`. `Cells` builds a cell list from the block, copies each text out as a shared text and releases the block. So one font size on one cell turns the whole row into cells. The readers show the assumption behind this. `Text` and `TextView` look at `CellList` first and only fall back to the block when there is no list, so a row is treated as either a block or cells, never both.

I want a row to be able to keep its block and also carry a cell list that holds only records, with the texts in those cells left empty. The code suggests another route: keep unpacking, then repack later when the row is compacted. That still churns the block on every first record, and repacking would have to know which cells are record-only. It is simpler to split the accessor. `Cells` keeps its meaning: turn a block into cells. A separate path, `Records`, only makes sure a cell list exists, with enough cells, and never touches the block. `EnsureProperties` uses that path.

Once a packed row can also have a cell list, every reader and writer that checks `CellList` before `Packed()` has to be looked at again. `Text`, `TextView` and `PrefetchText` must ask `Packed()` first. Otherwise they would read the empty texts of the record-only cells. `SetText` must not take the per-cell path when the row is still packed. `Cells` must reuse an existing list of records when it unpacks, growing it to the block's count rather than replacing it, so no record is lost. Other paths also need a look: probably clearing, column removal, swapping rows and cells, and compaction. Any of them may assume a row is one thing or the other.

The test already mirrors every edit against a plain table of texts, so I add a parallel table of booleans saying which cells have a record. After each step it checks `Properties(c, r) != nullptr` against that table, and also that columns past `kCols` have no record. The record case calls `EnsureProperties` with a null owner and sets `FontSize`. I put it alongside the column removal so records land on rows that are packed as well as on rows kept as cells.

The edge cases that matter go into the random mix. Clears sometimes cover whole rows, from column 0 past the last column, and must drop records along with texts. The row-exchange case now sometimes exchanges a single cell between two rows instead, moving the text and the record together. That can hit a packed row holding records. Column removal shifts the records left and leaves the last column without one. The test must also keep asserting that texts read out earlier stay whole, since a record must not disturb the block those texts point into.